The continuous cut can only slide the frame in one direction (right, left, down or up) by a fixed step. There is no way to cut a sprite sheet into its tiles. Users want a grid mode in the output dialog and on the command line (`--direction grid`). It should walk every whole tile from the frame's position, left to right and then down, with an optional gap between tiles and an option to leave out single-colour tiles. The frame count the dialog shows should reflect those choices. The written frames should match that count.

Today the window's frame-count callback takes only a step and a direction. It copies the workspace, sets FrameStep and FrameDirection, and asks ContinuousFrameCount. writeOutput sets the same two fields on its own copy before WriteContinuousFrames. Once the grid exists, the count also depends on the gap in both axes and on whether empty tiles are skipped. A count that ignored those would disagree with what actually gets written. With skipping on, the count can even be zero.

So I'm changing frameCount to take the whole OutputOrder, which now carries gapX, gapY and skipEmpty. I'm also putting the copying of order fields into the workspace in one local helper, setContinuousCut. Both the probe and the run use it, so they cannot drift apart. Two hand-copied blocks are exactly how a new field gets missed in one of them. Passing the order rather than more loose parameters also keeps the callback stable if the grid gains further options.

The dialog also gains dropping a picture file as the blend picture. The window therefore supplies loadBlendPicture, which reads the dropped path through readPictureFile with ImportTarget::BlendPicture. The dialog side of that still needs a look: where it stores the returned name, and how a failed read is reported. Tests should pin down that the dialog's count equals the number of files written for grid runs with nonzero gaps and with skipping on. They should also cover that the directional modes count as before.